`tovtex view` cannot show volume textures. The viewer presents whatever the library's default loading operations give it, which means a plain texture or a cube texture when a file has six faces. A volume DDS file therefore gets no proper display, even though the tool's convert can build one. Page Up and Page Down do nothing because the viewer assumes there are never slices. The viewer should show volume DDS files one slice at a time, and users should be able to step through the slices with those keys. It should report which slice is shown and read texel values from that slice, so volume output can be inspected like any other texture.

Today the viewer tracks a file index, a mip level and a cube face, along with the alpha view and the layout. KeyDown already lists VK_PRIOR and VK_NEXT, but they fall through to a bare break. The comment there says a file never gives a volume, so there are no slices to step through. That assumption is what I am dropping. The loaded-file class gains a volume texture member, IsVolume(), and a Depth(level) that returns 1 for other textures. The viewer still needs to store a slice, draw it, move it with the keys, and report it.

I'll add a slice_ member next to face_ and reset it to 0 in ShowFile, the same way level_ and face_ are reset. Page Up decrements it while it is above 0. Page Down increments it while slice_ + 1 is below Depth(level_). Clamping is better than wrapping here: depth is an ordered axis, unlike the face cycle on 'F'. Since Depth is 1 for non-volumes, both keys stay no-ops for plain and cube textures, and I don't need an IsVolume guard in KeyDown.

Changing level is the subtle case, because a volume's depth halves down the mip chain. If slice_ kept its index, it would point at a different depth or run past the end. In ShowLevel I rescale it with slice_ * Depth(level) / Depth(level_), clamped to Depth(level) - 1, before level_ is updated. Going down, slice 5 of 8 becomes 2 of 4. Going back up it becomes 4 of 8, not 5, which is an acceptable loss. The rescale has to sit after the early return for an invalid level, so that a rejected step leaves slice_ alone.

For drawing, I could lock the volume and copy one slice into a 2D texture. The code already gives me a better route. DrawPicture has a CubeVertex with a third texture coordinate and CUBE_FVF for cube faces, and that same vertex format can carry w for a volume. I'll draw a screen quad with u and v spanning 0 to 1 and a constant w = (slice_ + 0.5) / Depth(level_). With point filtering, sampling at the slice's centre picks that slice alone. The volume branch goes before the !IsCube() check and returns early. That check would otherwise send a volume to DrawRect, which only supplies 2D coordinates. I also need to confirm that Texture() hands back the volume texture, so the existing SetTexture call binds it.

OverlayText gets a "slice N/D" piece when IsVolume() is true, added after the cube face text. The texel readout passes slice_ in place of face_ for volumes, because ReadTexel's first argument is now a generic layer, and the header declares ReadVolumeTexel to handle that case. The help text changes to say that a volume DDS file makes a volume texture.

Tests should pin down a few things. Page Up and Page Down stay within 0 and Depth - 1, and do nothing for 2D and cube files. Level changes map the slice proportionally and never go past the new depth, including at a level of depth 1. The texel read at a given slice matches the data for that slice and not slice 0, which also confirms that the half-slice w offset samples the intended slice under point filtering. Switching files resets the slice to 0.